Saving today writes the photo with its colouring baked in. That throws away the work in progress. The marks are lost, and the photo's EXIF, XMP and colour profile don't reach the saved file. Reopening a saved picture means starting over. I want Open and Save As to accept a work file (.ora). Saving to that name should keep the photo, its original pixels, the colour layer and the marks. Opening it should bring them all back, so a user can stop and resume later. Ordinary photo saves should also carry the opened photo's metadata through to the saved file.

Right now `Document::open(fileName)` always reads through `PhotoFile` and hands the decoded image to `open(image, original, fileName)`. `save` always writes through `PhotoFile` with the photo, the original and the layer image, then calls `undoHistory->setClean()`. The document doesn't store the photo's metadata, it doesn't record whether it came from a work file, and it has no way of restoring marks. The only state it rebuilds on open is a fresh layer. So the missing piece is a second file kind that round-trips the whole work, plus keeping `PhotoMetadata` alive on the document so both writers can pass it on.

On open, I'll detect a work file by its name or by its contents (`WorkFile::hasWorkFileName` or `looksLikeWorkFile`). That way a renamed .ora still opens as a work file. I'll route it to a separate `openWork` path. The existing photo-adopting body of `open(image, original, fileName)` becomes a private `adopt(..., bool work)`. The public overload calls it with `false`, and `openWork` calls it with `true`. `adopt` is where everything of the old document gets replaced, so it is also where `photoMetadata`, `lastNotes` and `openedWork` are reset. The callers then fill in metadata and notes only when the result is `Opened`. This ordering matters: if I set the metadata before `adopt`, it would be wiped. If I set it on failure, the metadata would leak onto the still-open old photo.

Restoring the colouring should not become an undoable step. The saved colouring is the starting point of the work. So rather than painting it through a command, I capture it into a `LayerTileRecord` and swap it into the layer directly. I only do that when the saved layer matches the photo's size and `ColourLayer::format`, and when the record didn't overflow. Otherwise the layer stays blank rather than half-applied. Marks are decoded with `MarksCodec::decode` before anything is adopted, so a corrupt marks block refuses the file with a reason that names the path. A foreign .ora, one not written by this program, skips mark decoding and opens as photo plus layer. A mark that was hidden by a fill at save time gets a fresh `MarkSet::newTag()`. Its old tag belonged to an undo step that no longer exists. A new tag that no step owns keeps the mark hidden for good instead of letting some future step unhide it. When the file cannot be read or its marks cannot be decoded, I clear `lastRefusedSize` and return `Unreadable`, matching the photo path.

For saving, I'll take a `Snapshot` of implicitly shared copies: photo, original, layer, encoded marks and metadata. It's a public struct because the window is moving saving onto a `SaveController` that writes on a worker thread. `setSaved()` becomes public for the same reason, so the controller can mark the document clean when a background write completes. `save` still works synchronously through the same snapshot. It picks `WorkFile` when the name ends in .ora and `PhotoFile` otherwise.

Elsewhere, the header needs the new members and declarations. The open filter has to list `ora`. The main window switches its name display to the save controller and gets a separate Save shortcut. The writers also gain `writeReleasing` variants so a background save can drop its image copies early.

Tests should pin several things. A work file saved and reopened gives back identical photo, layer and marks, with hidden marks still hidden. After that open the undo history is empty and the document is unmodified. A mismatched or overflowing layer opens as blank. Bad marks data is refused with the file's name in the message. A renamed .ora is still detected. Metadata survives a plain photo save. A failed open leaves the previous document's metadata and notes untouched.